The test for empty password entries over cameras that never answer only silences one camera. The second selected camera is the one with HTTP switched off, which fails in its own way and not because it went silent after logging in. So the per-camera "(no answer)" report is never checked against two cameras that both log in with the factory password and then drop off the network. The test should cut power to two such cameras and check that the report and status are right for each. It should also wait for the UI and click the register button the way a user would. Afterwards it must put both cameras back reliably and confirm that neither one received anything while it was off.

Right now the test resets only `cams::kDefault` and selects it together with `cams::kNoHttp`. It opens the register panel with a direct `clicked()` right after `select`, and switches off the PoE port of `kDefault` alone. A small `PortOff` struct turns that one port back on in its destructor and calls `lab::waitAllReady()`. Once the empty entries are submitted, it checks that the message starts with "0 of 2 cameras took the password. Not taken: ", that each camera's IP appears with " (no answer)", and that both rows read "Not Connected". Last, it powers `kDefault` back on and checks that no requests reached it and that admin/7395 still works.

The gap is that only one of the two cameras is silent in the sense the test name describes. `kNoHttp` probably never answers because it has no HTTP service, not because it went away after a good factory login. That leaves the path where several logged-in cameras all stop answering untested. I'll use `cams::kDefault` and `cams::kMojibake` instead, keep them in one `silent` vector, reset both, select both, and cut power to each.

Opening the panel now depends on the factory login of two cameras, and that probably finishes asynchronously. Asserting `get_sensitive()` straight after `select` would be timing-dependent. I'll wait with `run_until` on the button's sensitivity, allowing 30 seconds, then use `clickOnScreen` so the click goes through the real widget path, and wait again for `button_cancel_register` to become visible. I could have kept the synchronous checks and hoped login was fast, but with two cameras that is exactly where a flake would come from.

The cleanup has to cover several ports. I'll collect ports and camera names into a `PortsOff` struct that is built before any port is switched off, and push each port as it goes off. That way, if an assertion fails halfway, the destructor only powers on ports it has already tried to switch off. Its `backOn()` turns every port on, then waits per camera until `power` reads "on" and `lab::address` is non-empty. It reports overall success and clears the port list, so calling it explicitly and again from the destructor doesn't repeat the power commands. I'm replacing `waitAllReady` with these per-camera waits so the test waits only on the cameras it touched. Whether `waitAllReady` also implies that address check still needs a look. The test body calls `ASSERT_TRUE(off.backOn())` because a failed restore should stop the test before the follow-up checks, while the destructor just makes a best effort.

Edge cases come next. Each camera's `requests.log` size has to be recorded after its own power is confirmed off, so the later `requestsSince` comparison is per camera and indexed in step with `silent`. The lambdas capture `camera` by reference inside range loops, which is fine because they run synchronously within the iteration. The "0 of 2" prefix still holds because exactly two cameras are selected. `kMojibake` presumably shares the factory admin/7395 login, since the test asserts `cameraAccepts` on it afterwards. I should confirm that before relying on it.

The test should pin down several things for every silent camera: its IP appears with " (no answer)", its row status is "Not Connected", the message colour is the failure colour, and the summary line is in the trace with no "PASSWORD NOT" text. After power returns, each camera should show no new requests and still accept admin/7395. The per-camera checks stream the camera name so a failure points to the right device.